The gift list screen (赠品资料) defines its own columns, red-row legend and red-row rule inline in its constructor. The member, goods, consumption-detail and consumption-ticket screens each do the same. These definitions are copies of what the data tables already describe, and they can drift apart. The gift screen should take its columns and its colouring from the shared table column definitions like the other list screens. It should still show stock at or below zero in red with the same legend, and keep its totals and commands as they are.

Today Fzp1's constructor calls setColumns with seven hand-written entries: code, name, unit, stock quantity, unit price, amount and points. Quantity and amount are flagged, which are probably the summed columns. It then sets a RedText legend, "数量＜＝0：不正常库存", and passes setRedText a file-local helper, abnormalStock. That helper reads the "sl" cell. If the cell holds a LongLong it treats it as a raw Decimal, otherwise it parses the text, and it reports the row when the value is <= 0. The sibling screens Fkh1, Fsp1, Fxsfx1 and Fxsgl1 repeat the same pattern with their own lambdas, so every screen carries its own copy of table metadata.

I'm replacing all of this with a single useTableColumns() call, the same call the other list screens use. Column headers, widths, formats, the legend and the red rule for table "zp" then come from one shared source. abnormalStock has no other use, so it goes too. The shared set for zp has to encode the same condition, quantity <= 0 and not < 0, because zero stock counts as abnormal here while the returns screens use a strict < 0. It also has to handle "sl" arriving either as a LongLong raw decimal or as text. I still need to check that the shared column set for zp carries that exact rule and legend text and the same summed columns.

setTotals and the commands stay as they are. A test should open the gift screen and check the column headers and their order, and the legend text. It should confirm that rows with sl of 0 and of a negative value are red while a positive row is not.